When the server answers SETUP with an interleaved pair that is not a valid pair of channel numbers, the RTSP client should refuse the answer and bind nothing. Examples are a channel above 255, a negative channel, text that is not a number, or a missing RTCP channel after the dash. It should not fall back to the channels it asked for. It should report the malformed pair and the full transport line, because binding channels the server never agreed to misroutes packets.

The setupMediaSubsession comment currently covers two refusals: RTP and RTCP on one channel, and a channel that is already bound. The test table checks those cases through the error text and through which of the six channel slots end up bound. Malformed answers are not covered. Going by the new row comment, such an answer probably leaves the requested channels bound now, perhaps because parsing fails quietly or wraps the value. I want parsing to accept only whole numbers from 0 to 255 on both sides of the dash. Anything else should fail with "SETUP answered a malformed interleaved pair: " followed by the quoted transport line. A second range check run after a lenient parse could still let "x-1" or "0-" through, so the check belongs in the parse itself.

The edge cases are 300-301 (too large), 0--1 (negative RTCP), x-1 (RTP is not a number) and 0- (empty RTCP). Each one should leave every slot empty. The header comment also needs to list this third refusal next to the other two.